The bench commands' host no longer fits the engine. Loading a project now wants a separate partner that finishes a commit or undo cut short and reports whether undo is available, and the write-side functions take the files to work on explicitly rather than from the host. The bench must still recover interrupted changes on reload, offer undo correctly, and operate on the real file system.

Today BenchHost derives from engine::QuietHost only, and its LoadProject override calls engine::LoadProject(*state_, *this, showElapsedTime) when it has a tool state. The engine's loader now takes a ChangeRecovery as well. RecoverInterruptedChange and ChangeCanBeUndone now take a FileOps instead of reaching files through the host. So the bench host no longer compiles against the new signatures. The files probably used to come from the host itself, and that route seems to be going away.

The tool window and the test FakeHost both make one object serve every seam, so I'll do the same. BenchHost will also derive from ChangeRecovery. FinishInterruptedChange will forward to RecoverInterruptedChange with itself as host and Files(). ChangeCanBeUndone will forward to the engine function with Files(). LoadProject will pass *this twice. I could build a JournalRecovery on the fly instead, but keeping one object matches the other hosts, and it gives the commands a single Files() to ask for. Files() is a plain member returning SystemFileOps, since the bench has no fake files. The command code that calls UndoLastChange or builds a ChangeSet still needs a look so that it passes host.Files(). A test should pin down that a reload through the bench host finishes a journaled change and sets UndoAvailable.